When a macro is saved, its title, file name or command text can hold characters that Shift-JIS cannot store. Today the save goes ahead, and these characters later come back as "?", which the handset then types. Saving should be refused with a message that names each such character once, so the user can correct the macro first.

MacroSaveRefusal already refuses a save when the file name holds forbidden characters, and it answers with a message that lists them joined by "、". After that it checks the LOOP/LOOPEND balance. Nothing in it checks encoding. The file and setting.ini are written through Cp932::Encode, which writes "?" for anything without a CP932 form, so an é, an en dash or an emoji is lost without a word. Counting the losses with Encode's lostCharacters would only tell me that something is lost. The user needs to see which characters. So I want a Cp932 helper that returns the unencodable characters themselves, each once, in the order they first occur. A surrogate pair has to count as one character. To get that, I will pull the pair-length logic out of Encode so both functions share it.

In MacroSaveRefusal I check the title, the file name and all entries together, right after the forbidden-character check, and use a message in the same form. The test should pin down three things. A repeated é must be named only once. A right single quote must pass, since CP932 has it. An emoji must come out whole, not as two halves.